The native GPU shutdown path frees textures, pipelines and buffers, but it leaves the per-frame draw module's own GPU resources alive. Shutdown, and any later re-initialisation, should leave no draw-side objects behind, so that the device can be torn down cleanly.

Today ModernNativeGpuShutdown takes g_NativeGpu, stores the device pointer, and then clears textures, releases pipelines and releases buffers against that device. The draw module probably holds state of its own that refers to these objects, and nothing in the shutdown sequence releases it. I want that state gone before anything it could point at is destroyed. So the draw release runs first, ahead of ModernNativeGpuClearTextures, while the textures, pipelines and buffers still exist.

I call ModernNativeDrawRelease through the draw module's local header rather than freeing its internals from here, because that module owns its state. I still need to check that the release does nothing when the draw module was never initialised or has already been released, since shutdown can probably run after a partial init. A test should shut down and re-init twice, and shut down after a failed init, and it should see no leaked or double-freed objects.